Every form that wraps its signal handlers in the error guard builds that wrapping by hand. Some use a local `guard` lambda, some inline a `ui::guarded` call inside a lambda, and some write member-pointer plumbing. The calendar maintenance form, the structure tab, the password and date dialogs, and the connection timer each do it slightly differently. This boilerplate is noisy and easy to get wrong. I want one shared, readable way to connect a signal to a guarded handler, whether the handler is a member function or a lambda, used consistently across these forms.

In the calendar maintenance form's constructor, a local `guard` lambda takes a pointer to a member of `TFrCalendario_Mant`. It returns a lambda that calls `ui::guarded` around `(this->*handler)()`. Six connections use it: the add, edit, save, cancel and search buttons, plus returnPressed on the search edit. Other forms repeat the same idea in their own ways. `TabEstructura` has a generic `guard` that takes any callable. Its grid selection and double-click handlers call `ui::guarded` directly inside the lambda, and the double-click one captures by reference. The password, dates and timer code wrap `ui::guarded` inline.

I'd add a single `ui::connectGuarded(sender, signal, receiver, slot)` helper that mirrors `QObject::connect`. The slot can be a member function pointer or a functor, and it always runs under the guard. Then every call site reads like an ordinary connect. Keeping per-file guard lambdas would just keep the duplication. A macro would lose type checking. The helper has to accept slots that take fewer arguments than the signal. Several of those handlers take no arguments: `activated`, `textEdited` and `clicked` all emit arguments. For the `currentRowChanged` lambda I'll spell out both `QModelIndex` parameters, since how the helper deals with a lambda that takes fewer arguments than the signal still needs a look. Handlers that are deliberately not guarded stay plain `connect`, such as `BT_CancelarClick`, `Button1Click` and the navigation buttons.

Edge cases: the receiver context must be preserved so that connections drop when the widget is destroyed. The return value of the connection should probably be passed back. A test should connect a slot that throws and check that the guard catches it. It should also check that member and lambda slots both fire with signal arguments forwarded or dropped correctly.